When a GIF is loaded, each frame's own size is checked, but a frame placed far from the top-left corner can push the logical screen beyond the allowed size once the image is saved. That should be rejected at load time with a clear error, not discovered later during writing.

In TGIFFrame::LoadImageBlock, each image descriptor's width and height are checked with CheckPictureSize against SGIFFrameTooLarge, and then the frame origin is read. Nothing looks at the origin plus the extent. Since writing grows the screen so that it covers every frame, a small frame at a large offset can produce a screen bigger than the limit, and the failure only shows up at save time. The right point to catch it is here, just after FOrigin is known: I compute the screen size the writer would use, max(FScreenWidth, origin.X + width) and the same for height, and check it with a separate SGIFScreenTooLarge message so the error names the screen and not the frame.

The sum is done in int because the origin and size are 16-bit, so adding them could overflow their own type. Clamping to 65535 matches what a GIF screen field can hold. Whether the writer clamps the same way still needs a look. A test should load a GIF whose frame is small but placed at a large origin and expect the screen error. A frame that fits should still load.